When another program holds the history file of an earlier run locked while the app starts, the start-up check cannot read it. Today that attempt is treated as a final verdict, so the history stops as if damaged. A file that was simply unreadable for a moment must count neither as damaged nor as checked. The check should be tried again until it reads the file. Meanwhile, nothing should be written, and the window should be able to say why. Once the lock goes, a sound file gets every held write in order and a damaged one gets none. Quitting should never hang on this.

Right now `separate()` queues one job on the history thread. It calls `health->awaitCheck(path)` once, and any false result sends `unfit`, which stops every connection to the file. A true result writes the held window changes through `writeHeld` and posts back to the window's thread. There it reads `m_store->awaitsCheck()` to decide whether to start the upgrade and whether to emit `caughtUp`. So a check that failed only because another program locked the file is handled exactly like a damaged file, and the user's history is shut off for a transient condition.

I'll move the job into its own `check()` method and loop on `awaitCheck`. After each false result I ask `health->failed()` to tell a real verdict from a read that never happened. A failed check still sends `unfit`. Anything else is retried after a pause that starts at `checkPauseMs` and doubles up to `longestCheckPauseMs`, because each try already waits for the other program's lock and hammering it helps nobody. The work queued on the context stays behind this job, so nothing from the thread reaches the file before a whole read. Emitting a new `checkChanged` signal at the start and on each retry lets the window show why its history waits. Probably `ScanStore::checkWaitReason()` supplies the text, but I still need to look at that.

Shutdown is the edge case. A plain sleep of up to sixteen seconds would block `m_thread->wait()` in the destructor. So I sleep in slices of at most 50 ms against a `QDeadlineTimer` and bail out whenever `m_turn->stopped()`. I pass the same test into `awaitCheck` and onto the side store as `stopChecking`, so a try in progress can give up too. If the thread stops before the check ever passes, the held writes are lost. In that case the destructor should say so with a warning giving `heldCount()`, but only when the file was not found unfit, since then dropping them is intended.

There is a second problem in the old post-back. `awaitsCheck()` is read only after the held writes are made. A window read can open the store as soon as the check passes, before the thread's message arrives, so `waited` may already be false. The result is that `caughtUp` is skipped when no held writes were made, and the upgrade never started. I'll capture `awaitsCheck()` when the job is queued, pass it as `windowHeld`, and call `startUpgrade()` whenever the store is open. It already guards against running twice. The `caughtUp` doc changes to match: it is not sent only when no check was needed and nothing was held. After the loop, if the side store is not open and health has failed, I report `unfit` rather than writing.

The header needs the two pause constants, the signal, the `check()` declaration and a forward declaration of `HistoryHealth`. The class comment should now say that a locked file is checked again. It should also say that the window's store reads the old file as-is until the check passes, and that the quick upgrade steps are made on this thread first.

Tests should lock the file from outside while the thread checks it, once sound and once with a damaged page. While locked, the window's deletion marks and the scan record must not reach the file, and the window must be told why. After release, a sound file must hold every write in the order made and a damaged one none. The damage cases also gain a log left without its index and an index without its log. Beside these, I'll check that the window's thread itself writes no pages and runs no whole-file check during an upgrade.